The track matching uses two fixed time limits. A photo matches the nearest track point only within 300 seconds of it, inclusive. A photo lies between two neighbouring points only when they are at most 1800 seconds apart. Both numbers are hard-coded in the track index, so nothing else in the program can change them, and a caller that wants a wider or narrower window cannot ask for one. Callers should be able to choose both limits when they build the index. Existing behaviour, with 300 and 1800 seconds, has to stay the default so that current results do not change.

Today the track index works from two file-local constants. kMaxDistance is 300 and kMaxGap is 1800. The constructor uses kMaxGap to drop spans between neighbouring points that are further apart than that. Enclosing uses the same constant to stop its backward scan once a span starts more than kMaxGap before the target. Nearest starts bestDistance at kMaxDistance + 1 and rejects any candidate farther than kMaxDistance. The header comments repeat the 300 and 1800 literally. So the limits exist in two places, and no caller can influence them.

I'll group both limits into a small struct of limits that the index takes alongside the track. It keeps its own copy, so a temporary can be passed safely, unlike the track, which it only references. Separate constructor parameters would also work, but a struct with member defaults is easier to read at call sites. It also lets the header default the argument to {}, so every existing TrackIndex(track) keeps today's behaviour without being touched. I'll keep the types as they were: the nearest-point limit stays an int64_t, because Nearest works in whole seconds, and the interpolation gap stays a double, because span starts and ends carry millisecond fractions.

The edge cases are about keeping the comparisons exactly as they are. Nearest still accepts a distance equal to the limit, because the check rejects only bestDistance > maxGapSeconds. The span filter still keeps a gap equal to the limit, because the test is end - start <= maxInterpolationGapSeconds. The early break in Enclosing uses the same field as the span filter. That matters: if the two disagreed, the scan could stop before reaching a span that is valid. Starting bestDistance at maxGapSeconds + 1 could overflow only with an absurd limit near the int64 maximum. I'll note that but not guard against it. The existing offset clamp of 2^40 still protects the target arithmetic.

Beyond this file, the header needs the new struct, the extra constructor parameter, a stored limits member, and comments that name the fields instead of the numbers. The places that build an index, which probably include the geotagging run and the offset suggestion code, should be checked to see whether they should pass settings-derived limits. The suggestion code's FitOf already takes its own maxGap argument. Someone should check whether that value and the index's limit should come from the same source, so the two don't drift.

Tests should pin down four things. First, a default-constructed index still matches a point exactly 300 s away and rejects one at 301 s. Second, it still interpolates across an 1800 s gap but not a longer one. Third, custom limits move both boundaries: a smaller maxGapSeconds rejects a point the default would match, and a larger maxInterpolationGapSeconds lets Enclosing find a photo between points further apart than 1800 s, including when the span starts well before the target. Fourth, a limits object that goes out of scope after construction must not affect later lookups.